The optimise-and-run benchmark only measures a 20-layer brickwork circuit, with rotations and CNOTs on neighbouring qubits. That structure is regular and does not exercise the cases a random circuit produces, such as fused 4-qubit blocks whose matrices are often about half zeros, or phases drawn from only a few angles. I want a second benchmark that runs the same optimise, run and un-permute pipeline on depth-20 random rotations plus CNOT/CZ on random qubit pairs. It should use the same sizes and thread settings so the two results compare directly.

Today OptimizeAndRun reads the qubit count from state.range(0) and limits threads. It then builds the brickwork circuit with 20 layers. Each iteration copies the circuit, calls optimize() and reports an error if that fails, runs the copy, and undoes the permutation the optimiser left. Finally it reports a gate-rate counter based on circuit.size(). The circuit construction and the timed loop live in one function, so a second circuit shape would mean copying the whole body.

I'll move the loop into a helper, optimize_and_run, that takes the circuit as a parameter and keeps the thread limit, the copy-optimise-run-unpermute loop and the counter exactly as they are. OptimizeAndRun becomes a thin wrapper that passes the brickwork circuit. A new OptimizeAndRunRandomPairs passes nivra::bench::random_pairing_circuit with the same depth of 20. I prefer this to adding a circuit-kind benchmark argument: each shape gets its own clear name in the output, and CircuitArgs can be applied unchanged. The circuit is built once per benchmark before the loop, so its construction cost is not timed, same as before. The counter still uses the un-optimised circuit.size(), so the rate means source gates per second for both shapes.

The generator probably doesn't exist yet, so it has to be written in the bench helpers alongside brickwork_circuit. It should be deterministic, with a fixed seed, so runs can be compared, and it should pick disjoint random pairs in each layer so every layer is well-formed for any qubit count CircuitArgs supplies. Odd counts leave one qubit unpaired. Registration needs one more BENCHMARK line with CircuitArgs. To check the change, the brickwork numbers should stay comparable to earlier ones, and the new benchmark should run without hitting the "optimize failed" skip.